The memory-bound tests for pavik measure peak RSS with getrusage(RUSAGE_CHILDREN), and that figure is not pavik's own. It is the largest peak among every child the test process has waited for. It can also include the test process's own memory, because the kernel carries a peak across exec and a spawned child shares the parent's memory until it execs. As a result, the bounds of 64 MiB and 128 MiB can fail, or pass, for reasons that have nothing to do with pavik. Each of these tests should check the peak resident memory of the pavik run under test and nothing else.

Right now each memory test starts pavik under prlimit with a 1 GiB address-space limit, waits for it, and then reads usage.ru_maxrss from getrusage(RUSAGE_CHILDREN). That field is a high-water mark across all waited-for children. The looping test in RowsOfAnyWidthEndInAnErrorWithinBoundedMemory already admits this in a comment: the figure may be an earlier case's peak. There is a worse problem. A process spawned from this one inherits a peak that counts the test binary's own footprint, because the peak survives exec and posix_spawn shares memory until then. So the bound can fail because the gtest process is large, even when pavik is small.

I want a count that starts with pavik itself. I will run pavik under GNU time, which forks its own child and can write %M, the peak RSS in KiB, to a file with -o. That child's count begins fresh after time's fork, not inherited from the test binary. I'm choosing this over the alternatives the code suggests. Reading /proc status for VmHWM before exit would need polling and could miss the peak. Resetting the count through clear_refs is Linux-only plumbing. GNU time also takes the command it runs as its own arguments, so putting it on the command line prlimit runs keeps the address-space limit in place: prlimit, then time, then pavik.

The helper measured_pavik builds the time prefix plus the pavik arguments. I append its output after the prlimit options and the "--". A second helper, peak_rss_kib, reads the report. I'll take the last non-empty line, because time may write other lines there, such as a note about the exit status when pavik fails. That matters for the error test, which expects status 1. If the report is empty or missing, I'll return LONG_MAX so the EXPECT_LE fails instead of passing silently. Since the looping test rewrites the same report path on each case, each case now checks its own figure. That makes the old comment wrong, so I'll remove it. Using /usr/bin/time by absolute path assumes GNU time is installed there, which probably needs a check on the CI images. I need climits for LONG_MAX.

The same rewrite applies to three tests: AHugeChartIsSampledKeepingEveryExtreme, InputManyTimesItsMemoryStreams, and the rows-of-any-width test. Each keeps its existing bound of 64 MiB or 128 MiB and now checks it against the report. The tests should confirm that pavik's own peak stays under the bound whatever the parent's size or earlier children's peaks. In the error case they should also confirm that the exit status and message still come through time unchanged.